The character file does not store the character's sex. So opening a file leaves whatever sex the player last picked, even when the file's noble title plainly names one ("Dame", "Baron", "Duchess"). After opening, the sex should follow the title. If the title is empty or does not name a sex, the player's choice should stay.

Today an open fills NobilityText from the file's noble_title but never touches SexRadioButton. A female character saved as "Dame" can therefore come back marked male, and later steps that depend on the sex would then treat her wrongly. The file has no sex field. The title is the only evidence of the sex, so I derive the sex from it. I ask the engine which sex a title names (male, female or none) and check radio button 0 or 1 to match. When the answer is none I leave the buttons alone. I do not fall back to a default, because an untitled commoner tells us nothing.

I also need to decide whether this automatic check should count as a player change. Probably it should not, since I set the button directly and not through select. The test loops over cases, each tagged with SCOPED_TRACE. It patches noble_title in a sample file and checks both that the caption is restored and that the sex becomes the expected index. The cases cover female and male titles overriding either prior choice, an empty title keeping 0 or 1, and a title that names no sex such as "Admiral" keeping the prior choice.